When a WebP animation frame has no alpha and its data is damaged or cut short, the animation shows nothing new for that frame: whatever libwebp managed to decode is thrown away and the previous canvas stays. The wanted behaviour is that an opaque frame always takes over its rectangle, showing the part that decoded and marking the area as drawn, as other viewers do. Opaque frames should also stop going through a separate temporary buffer and a per-pixel copy, since they cover their area completely whatever the blend rule.

Today `draw` records `currentRect`, calls `decodeFrame`, which resizes the shared `frame` buffer to the frame rectangle and has libwebp write BGRA into it, and returns early if decoding fails. Only on success does it walk the rows and either blend each source pixel over the canvas with `webp::over` or take the non-blend path. So a truncated frame contributes nothing, even when libwebp had already filled most of the rows, and every opaque frame pays for an intermediate buffer plus a full copy.

I want `decodeFrame` to write into a target pointer with a given row stride, not always into `frame`. For an opaque frame (`!iter->has_alpha`) I can then point libwebp directly at the frame's corner in `canvas`, with `canvasWidth` as stride. Blending is irrelevant there, because every pixel is opaque and covers what is below. After decoding, whatever its result, I clear the top byte of each pixel in the rectangle with a `0xFFFFFF` mask and unite the rectangle into `drawn`. Apparently the canvas marks an opaque pixel with zero in that byte, but I still need to check that against how `fill` and `webp::over` treat the high byte before relying on it. Frames with alpha keep the old route: resize `frame`, decode with stride `rect.width`, and composite, still returning early on failure. Here a partial result would be mixed with blending, so no change is wanted.

The buffer size I pass to libwebp needs care when the target is the canvas. It must not be `stride * height`, because for a frame touching the bottom of the canvas that would claim memory past the end of the last row. The exact span is `stride * (height - 1) + width` pixels, which also gives the old value when stride equals width. I compute the corner pointer once in `draw` and reuse it for the compositing loop, replacing the per-row address arithmetic. The caller now ignores the return value of `decodeFrame` on the opaque path. If decoding fails before any pixel is written, the rectangle keeps the previous canvas content with its alpha byte cleared. I should check how that looks, and whether `drawn` should still grow in that case.

Nothing outside this file should need changing, since `decodeFrame` is a member of `State`, which is defined in this file. It is worth a look whether anything else reads `frame` after an opaque draw, because it is no longer refreshed on that path.

Tests should cover a truncated opaque frame, whose decoded top rows appear while the previous content remains below. An opaque frame flush against the right and bottom canvas edges must decode without touching memory beyond the canvas. An opaque frame with `WEBP_MUX_BLEND` must give the same result as without blending. Alpha frames, both blended and unblended, must produce output identical to before, and a failed alpha frame must still leave the canvas untouched.